The energy report's pie chart prints soft: thin lines and small legend letters blur once the preview is zoomed in. The chart and its legend should be drawn with more pixels than the place they fill, while still filling a 600-pixel-wide place on the page. When a long legend carries the picture over several pages, the PDF and the per-page SVG pictures must each show only that page's rows, at their own size. No rows may be lost or repeated where pages meet, and the whole picture must not be squeezed into one part's place.

The pie-legend pagination test treats the picture's pixel size as its size on the page. It expects `picture.height()` to equal 400 plus the rounded-up legend height. It lays the legend out at `picture.width()` and checks the last paginated part ending at `picture.height()`. It bounds the right edge of the picture and of every legend item by `picture.width()`. Once the chart is rendered at a device pixel ratio above one, all of these compare pixels with layout units. Pagination now builds its flow from `deviceIndependentSize().height()`, so the test has to speak in that size too.

So I take `size = picture.deviceIndependentSize()` and use it everywhere the page layout is concerned. That covers the legend width, the end of the last part and the right-edge bounds. I pin `size.width()` at exactly 600. The height becomes a near-comparison with a tolerance of one, because pixel rows divided by the ratio need not land on a whole number. The PDF check stays in pixels on purpose. The embedded images keep the full pixel width `picture.width()`, and their heights must still add up to `picture.height()`.

The PDF alone doesn't show the failure I care about most. The other file's comment says the SVG writer draws a whole picture into the place it is given, whatever part of it is asked for. So a page export could quietly show the entire chart squashed into one page's band. I also export the report's page pictures next to the PDF. By the naming the test relies on, the first page is `name.svg` and later pages are `name-N.svg`. For each page that holds a part of `ChildBand3`, I find the chart image in that page's SVG. The image's pixel width identifies it, and there must be exactly one. I then check three things. Its width attribute matches the picture's device-independent width, within half a unit. Its height attribute matches that part's `to - from`, within half a unit. Its pixel height matches that span times `devicePixelRatio()`, within one row.

Summing those pixel heights across pages and requiring exactly `picture.height()` catches any rounding at page breaks that drops or duplicates a row. That matters because the row copy rounds `from * ratio` and `to * ratio` independently. Neighbouring parts share a boundary, so their rounded edges meet, and the sum should come out exact.

I read the SVG with a regular expression rather than an XML parser. I only need three attributes of each `<image>`: width, height and the base64 data URI, which I decode with `QImage::fromData`. The pattern assumes width comes before height, which comes before `xlink:href`. That holds for Qt's SVG output as far as I expect, but if the count check fails I should look there first. This needs the `QFile` and `QRegularExpression` includes.

I also replace the window setup with the shared `PieWindow(data, 7)` helper, which the title-and-legend test now uses as well, and keep a reference to the form so the rest reads as before. The print-preview test in the other file is adjusted the same way. It checks the device-independent width of 600 and a band height of the rounded-up independent height plus 16. It looks for the PDF image at the picture's real pixel width.